When the EDF writer refuses a call, the log shows only a fixed line such as "Error: Unable to set data record duration" or "Error: Error writing digital maximum header value". It does not say which output file was involved or why the call failed. A user cannot tell a bad sample frequency from an out-of-range date, a wrong signal index, or a directory standing where the file should go. Each refusal should keep its familiar message and be followed by a second Error that gives the file's path and a plain reason, with the offending value where there is one.

Today every refusal in the writer goes through `Fail` with a single fixed text, and the tests check only the last message. `OpenFile` calls `EdfOpenFile` without learning the system's error, so a failure to create the file says only "Unable to open EDF file named: …". It says nothing about the path being a directory. The header setters behave the same way. A digital maximum of 32768, a signal index of 512, a negative annotation onset and a record duration below 1 ms each produce a message that names neither the file nor the value.

I want to keep the fixed messages exactly as they are. Other tests, and probably people reading logs, match on them. So I will not fold the reason into the same line. Each refusal will log a second Error of the form "<path>: <reason>." right after the fixed one. `Fail` gains a reason argument. `OpenFile` gets an error number back from `EdfOpenFile` and builds its reason in this order: the system's reason when there is an errno, "out of memory" for `EdfFailure`, and otherwise the engine's result text. For that, `openFileName` has to be set before the failure check, so a failed open still has a path to name. The duration reason should quote the computed duration and the 0.001 s to 60 s bounds, formatted the way the header writes durations.

Several edge cases need exact wording. The 512-signal, 60,000 Hz case lands at 0.00099 s, just under the minimum. Zero samples per record falls outside 1 to 99999999. The digital bounds are the 16-bit limits. The signal index check should cover both ends, so one case uses 512 and another uses -2, and both reasons read "numbered 0 to 511". A start date in year 3001 falls outside 1970 to 3000. Closing a file that has no samples per record fails its header check. Two states matter beyond single values. After the first data record goes out, header values can no longer change, and the reason should say so. After `CloseFile`, writing a record should name the file and say no EDF file is open under that name.

Other code has to follow. The hostile-input conversion tests assume one Error per failed run, so they need an optional file error and a count of one or two. A case there, records dated 3001, reaches the start-date refusal through a real conversion. The run's directory scan should get the same treatment for an unreadable data directory. The shared code that turns an errno into text probably needs a look, so that the writer and the scan report reasons in one wording.

The writer tests get a helper that returns the last two messages. This makes each expectation one comparison of the fixed line together with its reason line. The existing refusal test becomes a table. Each entry holds a label for `SCOPED_TRACE`, the call, the fixed message and the reason. The loop clears the messages before each entry, so a leftover line cannot satisfy a later check.

The tests should then set a valid frequency and ranges for all 512 signals and write one record. After that, a late `SetLabel` must be refused with the "header went out" reason, the close must succeed, and a write after the close must be refused with the "no EDF file is open" reason. Two checks in an earlier test change to match. The close that cannot write a header must show the samples-per-record reason. Opening a path that is a directory must be followed by "Is a directory."